The list of animation action classes, which the menu is built from, follows whatever order the classes happen to register in. Depending on which kinds are built in and in what order they register, the menu order changes. It should stay fixed and predictable regardless.

Right now TAniActionClassManager::Register just pushes the class onto classes_ if it isn't already there. So At(i) reflects registration order, which depends on which registration calls run and in what sequence. RegisterAnimClasses is about to call RegisterGenActionKinds, which makes the menu order even more fragile. I'll give Register an optional rank and keep a parallel ranks_ vector sorted. The insert position comes from upper_bound on ranks_, so classes with equal ranks keep their registration order. Unranked classes default to kAniUnranked (1000) and land after the ranked ones. I'm choosing this over sorting a fixed name table at lookup time because it keeps Find and At unchanged and lets each kind own its rank.

Unregister now has to erase from both vectors at the same index, not just std::erase the pointer. Registering the same class twice still does nothing, and the rank from the second call is ignored. I'll need to check where each kind registers and give it a rank. Tests should cover several things: out-of-order registration comes back sorted, equal ranks stay stable, and an unranked class goes last. Unregistering a middle entry must keep the remaining classes and ranks aligned, so a later insert still lands correctly.